Playing an animation area's preview costs more than it should. Every shown frame is drawn into the preview canvas and copied, even when the GIF frame already covers the whole area with no transparent pixels, so the drawn result is just that frame. With several animation areas playing, this means a lot of copying per tick. Opening projects full of animation areas also uses more memory during decoding than it needs to. Frames that fill the area opaquely should be handed to the preview as they are, and the pictures shown must stay identical.

Today `DecodeFlash` keeps each frame as a `QImage` cut to the part of the kept box it covers, either directly or scaled through `FramePixels`. The preview then runs `FlashComposeFrame` over a canvas for every used frame. For a frame whose kept rectangle equals `keptBox` and whose pixels are all opaque, that drawing only reproduces the frame. The decoder knows this when it keeps the frame, so that is the place to record it. I'll scan the image once with an `Opaque` helper (every `qAlpha` is 255) and then `reinterpretAsFormat(QImage::Format_RGB32)`. The pixels stay the same and the canvas format is matched, so the preview can take the image without any conversion. Using the format as the mark, rather than adding a flag to `FlashPicture`, keeps the mark on the image itself. I still need to confirm that the kept images have the same depth as RGB32, since the reinterpretation depends on that.

The preview needs a query, `FlashFillingFrame`. It returns null when the index is out of range, when the box asked for differs from `pictures.Kept`, or when the frame is not RGB32 covering `QRect(0,0,box)`. The box check matters during a resize. In that case stale pictures stand in for the new size, and they must go through normal composition. Because the preview will then hold shared pixels, it has to detach its canvas before it draws a later, non-filling frame over it. Otherwise it would write into a kept frame.

I also clear `warnings` after each frame is kept and its pixels dropped. Per-frame messages otherwise probably pile up across long GIFs. I still need to check that nothing later reads them. Tests should pin two things. First, kept frames must draw the same pixels as whole frames (the fuzzer gains that check). Second, `FlashFillingFrame` must refuse frames with a transparent pixel, partial frames, and a mismatched box.